sprite_replace rejects numeric arguments that are not reals. An index or flag passed as an int32 or int64 gets "illegal argument type", even though the argument readers accept those kinds. Any number should be accepted here, as it already is in other builtins.

Right now the Args helper's IsReal checks only for VALUE_REAL. F_SpriteReplace uses it for argument 0 and for every argument from index 2 on. So any int32 or int64 makes typesOk false and triggers the report, even though Real(i) goes through Arg_GetReal and would read an int64 as its real. The check is stricter than the readers it guards. I'll swap IsReal for IsNumber, which is backed by the shared Arg_IsNumber (real, int32 or int64). That is better than adding more Kind() comparisons locally, because the type check then matches exactly what the readers take without a report. Most of the other builtins getting the same treatment use that same helper.

The string check at index 1 stays as it is. IsReal probably has no other callers, but I should grep to be sure before removing it. A test should call sprite_replace with an int64 or int32 index and flags and confirm it no longer reports. It should also confirm a string where a number belongs still reports "illegal argument type".